The program has no icon of its own for the desktop menu. The icon script only draws the 20 x 20 tool bar pictures, so an installed copy shows a generic placeholder in launchers. We want the same script to also draw an application icon that fits the look of the tool bar pictures: a scalable version and a 48 x 48 raster version, written into the desktop data folder. Running the script as before, with only the tool bar folder, should keep working unchanged. Both new outputs should be produced in one run when a second folder is given.

Today the script takes exactly one argument, the output directory, and for each tool bar picture calls write_icon, which draws on a 20 x 20 ARGB32 image surface and saves a PNG. Each drawing function works in that 20-pixel coordinate space and uses the shared helper fill_and_outline to fill a shape and stroke its border. main rejects any argc other than 2 with a usage message and exit code 2, then returns 0 or 1 depending on whether every write succeeded.

What is missing is a picture for the desktop entry. Now that the program is about to be installed properly, with its data found under a share directory one level above the binary's folder, launchers need an icon file, and both a scalable SVG and a fixed 48 x 48 PNG are the usual pair. I could keep a hand-made SVG in the tree. But these icons already come from code, so drawing the application icon here as well keeps one place to edit and one style. The new drawing function works on a 48-unit grid. It shows a rounded light tile, then a rectangle, a diamond and a circle. The rectangle is joined to the circle by a connection with a corner and an arrow head, and to the diamond by a straight line. The connections are drawn first so the shapes cover their ends, and fill_and_outline is reused for the three shapes so the colours and borders match the tool bar.

I considered widening write_icon to take a size and a format, but the SVG path is different enough that a separate write_application_icon reads more clearly. It calls the same drawing function twice: once on a 48 x 48 image surface written with cairo_surface_write_to_png, and once on a cairo_svg_surface_create surface. For the SVG I set the document unit to pixels so the file declares 48px and not points. That needs the cairo-svg.h include, and the build command keeps working because pkg-config for cairo already covers the SVG backend on normal builds. The SVG surface writes only when finished, so I call cairo_surface_finish before checking cairo_surface_status. Checking before finishing would miss write failures. Each failure prints "cannot write" with the path and clears ok, and both files are still attempted.

The second argument is optional. main accepts argc of 2 or 3, and the usage text names the optional APPLICATION_ICON_DIR. Only when argc is 3 is the application icon written, and its result is combined into ok, so a bad desktop folder makes the exit code 1 like any other write failure. Old invocations with one folder behave exactly as before. The header comment gets the new command line with data/icons and data/desktop.

Edge cases are small. The rounded tile is built from four arcs inside new_sub_path so no stray line runs in from the last point. The tile is drawn from 2 to 46, which leaves room for its 2-unit stroke. The circle also starts a new sub path so it is not joined to the closed diamond path. The file names, velmaris48x48.png and velmaris.svg, must match whatever the desktop entry and install rules refer to. Those rules probably live in the build files and still need a look, as does the desktop file itself.

A test should pin down that running with two folders produces a 48 x 48 PNG and an SVG whose width and height are 48px. It should check that a single folder still yields only the tool bar icons with exit code 0, that four arguments give exit code 2, and that an unwritable second folder gives exit code 1.